Chunk repair can now present the possible one-byte fixes in a dialog instead of always applying the first fix, but the repair fuzz target still assumes the old behaviour. It expects every chunk with one changed byte to be repaired unless the run was cancelled. It also expects a Yes answer to force the CRC whenever nothing was cancelled. A user who leaves the dialog breaks both assumptions, so the target would report false failures, and it never explores the dialog at all. It should drive the dialog both ways and check what is actually allowed.

Today the harness reads a flags byte where bit 0 scripts the Yes/No answer and bits 1–2 pick how the chunk is damaged. It fills a PortScript with the clock, the cancelling pump and that answer, and runs repair_chunk against the plain exhaustive search. When no byte ends up changed, it requires that a one-byte damage implies cancellation. It also requires that the stored CRC equals the computed one exactly when the answer is Yes and the run was not cancelled. With a candidate dialog in the flow, there is a third ending: the candidates are offered and the user leaves them. No byte changes, no question is asked, and the stored CRC must stay as it was even with a Yes answer.

I'll give the dialog its own input bit, bit 3 of the flags byte. When it is set, the script picks the first row; otherwise it picks "leave it". That way the fuzzer reaches the apply and the leave paths without changing the header length. Old corpus entries with bit 3 clear now take the leave path. That is acceptable, but it shifts coverage a little.

For the relaxed checks I'd rather read what actually happened than reason it out again from the inputs. The fast run's call log already records a "choose " line when the dialog appears and an "ask " line when the question is put. The plain search is required to match it call for call, so either log is trustworthy. I search for them with a leading newline. The log always starts with the START text, so neither can be the very first line, and the newline keeps the match tied to the start of a call line. Then "one byte was not found" becomes "neither found nor offered". The forced-CRC rule becomes answer and asked, which is the true condition: the CRC is only forced after the question. Cancellation is covered too, because a cancelled run never asks.

When the first row is chosen, a byte changes, and the existing differing-byte branch still demands the first match and a correct CRC. That probably holds because rows follow search order, but it is worth confirming against how candidates are listed. The header comment needs the new bit and the new endings described. The port script must also actually answer the "choose" call with the scripted choice.